When a chart is printed to the PDF printer and the write fails, for example on a full disk, the print looks like it succeeded. A truncated file is left behind, and every later PDF print comes out empty. Such a print should report its reason, leave no file, and not break later prints.

Today ChartDocument::End just releases the surface, clears its device and resets begun_. It never learns whether the printer's engine managed to finish the document, so a failed write goes unnoticed. Abort calls End and then removes the PDF file itself. The shared printer is kept as it is, but Qt's PDF engine remembers a failed write, so every later document on it is probably empty. I'll move the cleanup into a private Close that uses surface_.End() and returns its result. End then hands that result to EndPrintedDocument, and Abort hands over to DiscardPrintedDocument. Both are shared with the list page, which has the same bug, so the file removal, the printer renewal and the error text live in one place rather than in each document class.

The calls happen only when a document actually began, so ending twice or ending an unstarted document stays harmless. EndPrintedDocument throws after it renews the printer, which leaves printer_ dangling. The document must not touch it after End or Abort, and callers probably need a look to confirm they don't reuse this document. The QFile include goes away. A test should fill the disk mid-print and check that the error is thrown, that no file remains, and that the next print is not empty.